The structure that holds connection settings for the FTP client (host, port, user, password, timeouts, TLS options) is named as a "site". That word fits the user-facing idea of a saved bookmark or site entry better than a low-level connection description, so the settings struct should be renamed to say it describes a server. Every caller, including the FTP client tests and the benchmark, should keep compiling against the new name. The work comes with other client changes: a certificate fingerprint in failed results and a message filter. No connection behaviour should change, and the existing tests should keep covering login failure, timeouts, IPv6 and explicit TLS.

Today the header declares `struct FtpSite` with host, port (default 21), user, and the other connection fields. `FtpClient::Connect`, `FtpSession::Connect` and the session's stored `site_` all take or keep an `FtpSite`. In the test fixture, the static helper `Site(user)` builds one pointing at 127.0.0.1 with the port from `KARVO_FTP_PORT`. Several tests then copy it and change the port, password, host or timeouts. I am renaming the type to `FtpServer` because the struct describes how to reach one server, and "site" probably means something broader on the user's side.

I am doing a plain type rename and leaving parameter and variable names alone. `FtpSession::Connect(const FtpServer& site)`, the `site_` member, the fixture helper `Site()` and the locals named `site` in each test keep their names. That keeps this file's change to the type spelling only and avoids churn in test bodies that read naturally as they are. A type alias from the old name would let callers migrate slowly, but there are few callers: the header, the session header and source, the system client, the bench program and this test. A clean cut is simpler, and a leftover use will fail to compile rather than linger. Any other users of the old name across the project still need a look.

In the same pass, `FtpResult` gains `certificate_sha256`. The session fills it when the TLS handshake reports `Result::Certificate`, taking the text after the SHA-256 label in the detail string. If the label is missing, the field stays empty. `FtpClient` also gains a pure virtual `SetMessageFilter`. Any other `FtpClient` implementation, such as a test fake if one exists, will need it too, or it will no longer be instantiable. In this test file only the rename is needed, since every use of the struct is a declaration or the helper's return type.

The tests should pin down that nothing observable moved. A wrong password still yields `FtpError::Login` without the password in the trace. The silent port still fails within the time limit set by an 800 ms connect timeout. The mute user still drops the connection after the reply timeout. IPv6 and explicit TLS behave as before. A later check in the TLS test, using an untrusted certificate and confirming the fingerprint comes back, would probably be worth adding.